The simulator only ever drives a perfect AGV, so nobody can see how the P and PI feedback holds up once the vehicle misbehaves. Examples are a speed that runs fast, a biased input, lateral slip, sensor noise or a dead time. I want a 'd' key that opens a text-screen section for entering these vehicle errors and disturbances. It should refuse out-of-range or unusable values with a message that names the problem. The settings summary should list whatever differs from the default. This matters because convergence under realistic imperfections is the point of the demonstration.

Right now settingsDialog branches on simSettings.lastKey. 'f' asks for design values, 'h' asks for the pose, and anything else goes through path choice and design values. Nothing in it concerns the vehicle. The key help lists entries up to (1-5) 'h', and printSettingsSummary stops at the initial pose before the path line. The file also holds its own entry helpers: answeredYes, reportUnusable, enterNumbers, allFinite and kNotFinite. A new vehicle dialog needs the same loop: prompt, read numbers, report unusable text, check for faults, and give up on end of input. So I want those helpers in a shared place rather than copied. I'm moving them into a ui/dialog_entry module and putting the vehicle section in ui/vehicle_dialog. This file then includes both and no longer needs platform/number_entry.h directly.

runsFiniteFrom has its own issue. It temporarily overwrites simSettings, runs runAllMechanisms, restores the settings and then asks recordedRunsFinite. That leaves trial runs in the record until real runs replace them. It also knows nothing about the vehicle. A pose check that ignores the imperfections would pass poses that blow up once the imperfect vehicle is simulated. I'll build a trial copy of SimSettings with the candidate pose and pass it, together with vehicleImperfections, to runsFiniteWith. That keeps the global settings untouched and checks the pose against the vehicle that will actually run. The include of sim/record.h goes away here, and the old comment about the record keeping trial runs no longer applies. I still need to confirm that runsFiniteWith exists in the sim layer with that signature. I also need to check whether it leaves anything in the record.

Within this file, the dispatch gains a 'd' branch that calls vehicleSection. The help table gains "(1-6) 'd' : 車両の誤差・外乱の変更のために文字画面へ" right after the 'h' line. printSettingsSummary calls printVehicleSummary between the pose line and the path line. The test summary helper expects a "(2-5) 車両の誤差・外乱(既定値以外)" line there only when something is off default. So printVehicleSummary must print nothing for the default vehicle, and every existing summary then stays byte-identical.

Edge cases belong mostly to the vehicle dialog, and the tests name them. Speed factor must be above 0 and at most 100. Wheelbase must be positive. Values that are not finite are refused. Measurement noise σd cannot be negative. The seed must be an integer from 0 to 4294967295. Delay must lie within 0 to 1 s. Surplus numbers and unreadable text are refused with their text quoted. A combination that makes runs overflow gets its own message, "この車両の値では走行が有限の値になりません". On 'n' the values in force are kept, and end of input keeps the previous values as the shared helper already does.

Elsewhere, the drawing code names an imperfect vehicle under the corner block. Test fixtures reset vehicleImperfections to defaultImperfections. The dialog transcript helpers gain vehicleSection, vehiclePrompt and the extended summary.

Tests should pin down several things. The 'd' path should produce the exact transcript, with the nine current values, the four prompts and the summary listing only off-default values. A second pass should show the new values and keep them on 'n'. Each refusal message should appear for its bad input. The wheelbase should stay at its old value when the entry that contains it is refused. The existing pose and design tests should still pass unchanged, which confirms the summary and runsFiniteFrom refactor did not move any output.